Values are expensive to move around in the interpreter's hot loop. Copying a string value copies all its bytes. Copying a Q-form, map or handle touches atomically counted pointers. Every copy, move, swap or destruction of a non-numeric value goes through a switch on its kind. The value type is also larger than it needs to be.

I want every value to be small, and cheap to copy whatever it holds. Copies must still behave as fully independent values. Symbols should carry enough to let the run loop recognise the handful of commonest stack and arithmetic words without a lookup.

Right now a Value is a hand-written union that holds a std::string, QForm, Symbol, MapPtr or HandlePtr inline, next to a one-byte tag. Int, Double and None already copy as a tag plus eight raw bytes. Every other kind falls into the slow paths: copy_construct, move_construct, destroy, copy_assign, move_assign and swap_slow, each a switch over the alternatives. So copying a string duplicates its bytes, and copying the pointer kinds bumps atomic reference counts. The size of the union is set by its largest member, not by eight bytes.

My plan is to put every owning kind behind a single pointer to a heap box. The box starts with a plain 64-bit reference count and holds the real object after it. The union then shrinks to int_, dbl_ or box_. With the tag, a symbol's interned id and an inline-op byte, the whole value fits in sixteen bytes, and a static_assert pins that down. Because every box starts with the same header, copying is a memcpy plus an increment when the tag is boxed. Moving is a memcpy that leaves the source as None. Swapping is three memcpys. Only the last release needs a kind switch, in destroy_box.

I considered a shared_ptr per alternative, but it takes sixteen bytes by itself, has an atomic count, and still needs a switch on every copy. The counts can be non-atomic only if no value is ever shared across threads except as a deep copy. I still need to check where values cross threads.

Copies must stay independent, so every mutable access has to go through copy-on-write. The non-const get and get_if call unshared_slot, which runs unshare() when refs is not 1. The const overloads must not unshare, so they reach slot directly. unshare builds a fresh Value from the const contents and swaps it in. For a map this copies only the MapPtr, which leaves the inner map's own copy-on-write underneath as it is.

There are several edge cases. Non-const get_if is noexcept, yet unshare allocates, so running out of memory there ends the process; I'll say so in a comment. Both assignments now build a temporary and then swap, so the old content dies last. That covers assigning from an element of the Q-form or map this value itself holds. A moved-from value used to keep its kind; now it becomes None, and callers that relied on the old behaviour need a look. A symbol's inline op is fixed by its id alone, through inline_op_of. That function interns names like "dup", "+" and "=" in a function-local static, so symbol construction pays a short linear scan.

Other files need work too. destroy_box, unshare and inline_op_of go into the implementation file. The run loop has to use symbol_id() and inline_op(), and only when the named word is still the one loaded at start-up. The header comment about copying also needs rewriting.

Tests should cover these points. Copy a string, Q-form and map value, change one copy through get, and check that the other is untouched. Assign a value from an element inside itself. Check that a moved-from value is None. Check that copies of a symbol keep its id and op, and that unknown names get None. Deeply nested values must still print, compare and die without overflowing the stack, and reference counts must come back balanced.